A screen reader names a month-view day cell only by its date. It never reads the memo or holiday the cell shows, and it never says which cell is today. Blind users cannot tell what a day holds or find today without leaving the grid. Cells should announce their contents and "today".

Right now setCellDate computes the long date name and writes it straight into the label's accessible name, with "Memo for …" on the memo box. Nothing reacts when the text changes or when today moves, so the name can only ever be the bare date. To say more, the name has to be rebuilt from several inputs, each arriving at its own time: the date, the shown text, and a today flag. I'll store the date name and today flag per cell in 38-slot arrays next to m_cellText. One private updateCellName then composes everything: the date, then the non-blank trimmed lines of cellText joined by commas, then ", today". It gets called from setCellDate, setCellText, a new setCellToday override, and tbxDayMemo_Change, so typing updates the name too.

A blank cell (empty date) must keep both names empty. CR LF and lone CR become LF before splitting. The memo box gets "Memo for" plus the date and today, but not its own text. The callers that set the today background in MakeCalMo and RefreshToday, and the code that blanks unused cells, must also call setCellToday. Tests should pin the composed names. The old exact-date checks in the form test move elsewhere, keeping only the blank-cell checks.